Saving a picture under a name whose extension picks some formats of the image library can end the whole program mid-save instead of returning false with a line saying why. Some of those saves also leave files behind in the temporary folder. The saver should survive every format the image library claims to write: it saves the file or refuses with a reason. Reading the saved file back should end too. No temporary files should be left over afterwards. A caller that passes an unusual extension must never lose the process for it.

Today FormatToWrite takes the extension, looks up its coder and refuses only when there is no file format or no encoder. Everything else goes to WriteInterleaved, which writes into an in-memory blob. Two coders end the process from there. The MAT coder calls a function the image library lacks, so the dynamic linker stops the process. The HTML coder frees memory it does not own when writing into memory. Every save here writes into memory, so both are fatal whatever the input. I will refuse them in FormatToWrite by the coder's magick_module ("MAT" or "HTML") rather than by extension. That covers .html, .htm and .shtml at once. The message names the extension and the file, and says the library cannot write it without ending the program.

Separately, a few coders hand the picture through the temporary folder, for example to an outside converter. Those files can outlive the call. I want each read and each save to get a folder of its own, removed when the call ends, wrapped as CallTemporaryFolder in ReadInterleaved and WriteInterleaved. The header comment needs the same promise stated: no extension means MIFF, and the list of refused extensions.

The test asks the image library itself for every format it writes: parse the "convert -list format" listing and keep entries whose mode has 'w' second. It asserts more than 50 entries so a broken parse can't pass vacuously. For each extension it saves a two-pixel picture in a child process under a guard of 30 seconds. The child points MAGICK_TEMPORARY_PATH at a scratch folder and reads the file back if saved. It reports "saved", "refused silently" or "refused with a line", plus any count of leftover temporary files. A crash, a hang, a silent refusal or a stray file all fail, traced to the extension.